The test sources do not follow one consistent layout. Function and test bodies open their brace on a new line, some long lines run past the project's width, and includes are ordered in odd ways. I want the tests, this day-number test file among them, to match the project's formatting style so the code reads uniformly and format checks stay quiet. No test behaviour should change.

In this file the three DayNumber tests (RoundsHalvesToEven, ConvertsBothWays, OddNumbersGiveNoDate) put the opening brace of each TEST on its own line. The rounding test also crams all nine input/output pairs onto one long initializer line. The neighbouring test files have the same brace habit, over-long EXPECT_EQ calls and misordered includes. The fix is purely mechanical. I apply the project's formatter style, which attaches braces to the function line, wraps long expressions, and lays out initializer lists in aligned columns. The alternative would be hand-editing a few spots, but that would drift again, so I let the formatter's rules decide everything and only review the result.

Nothing semantic may move. The case table must keep exactly the same pairs in the same order, including {-0.5, -0} and {42742.5, 42742}. The loop and messages stay untouched, and so do the date assertions and the odd-value list. The other test files get the same treatment at the same time. Include reordering there probably puts the tested header first, which also checks that the header compiles on its own. The existing tests are themselves the check: they should build and pass exactly as before, with no new test needed.